Reading header info for SMF files while scanning a folder can still hang or misbehave. The file is checked to be a regular file by path and then opened separately, so a FIFO or device that turns up at that path in the meantime can block the scan or be read from. Scanning should never stall on such entries, and big folders should stay quick.

Today readSmfFile checks QFileInfo(path).isFile() and then opens a QFile on the same path. These are two separate lookups. If the path becomes a FIFO between them, the open can block the whole scan, and a device could be read from. The QFile route also does more system calls per file than needed, which adds up across large folders. I want the type check to apply to the file actually opened. So I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which keeps a FIFO open from blocking. Then I fstat the descriptor and require S_ISREG before reading. Anything that fails to open, fails fstat, or is not regular still gets kSmfFileNotFound, the same as before. I wrap the descriptor in platform::FileDescriptor so every early return closes it. That header probably needs a look, or to be written, if it lacks valid() and get().

For the read itself I use pread at offset 0 into a stack buffer of kSmfScanBytes, retrying on EINTR. Any other negative result maps to kSmfFileNotFound, and the bytes read go to scanSmfBlock as a QByteArrayView. An empty file gives n == 0 and scans an empty block. That matches the old behaviour, where an empty read with no error fell through to the scan. Tests should pin down three things: a FIFO at the path returns kSmfFileNotFound promptly without blocking, a directory or missing path gives the same code, and a short or empty regular file still scans normally.